The fault-matrix test and the end-to-end session test fail when the machine stalls the process twice, for example on a virtual machine whose processor is taken away. Today one rerun is not enough, so these tests fail even though the program is not at fault. They should tolerate repeated outside stalls and fail only when the stall comes on every run.

Right now, in everyFaultWithEveryAction, when a cell's measured event-loop stall reaches kStallLimitMs, the code logs it and runs the cell a single further time through runCell. If that second run also stalls, the test reports the stall as the program's. A single retry assumes that outside interference seldom strikes twice in a row. On busy or virtualised hosts the process can lose the processor more than once, so the test fails when the program did nothing wrong. The end-to-end test's anAdministratorsSession has the same single retry around runSession.

I am turning the single `if` into a loop bounded to two further runs that stops as soon as the stall drops below the limit. It still returns early if a rerun fails. I am keeping the bound fixed instead of retrying without limit, so that a real stall still shows up after three tries and the test stays quick. The comment needs updating to name virtual machines and the new "every time" rule. Whatever reads `stall` after the loop probably needs a check to confirm it uses the last run's value. A test should confirm that one clean rerun ends the loop and that three stalls in a row still fail.